The failure explainer hard-codes the status values 1 and 77 when it decides whether a status is a C library error number from a failed open. That is brittle and unclear, and it should use the named status values. The explainer should also treat a missing failed argument as "-" rather than an empty string. Finally, the doubled-extension check only answers yes or no and does not need to return a type name.

Right now is_error_number accepts any status above 0 and below 0x1000, except 1 and 77. Those two magic numbers are probably the codes for a generic failure and for "no image". I want the check written in terms of STATUS_FAILED and STATUS_NO_IMAGE, which I assume are already defined with those values. I need to confirm that. The switch to "greater than STATUS_FAILED" only keeps the current meaning if STATUS_FAILED is 1. If it isn't, the lower bound moves, so I'll verify the constant before relying on it. The upper bound of 0x1000 stays the same.

doubled_extension returns a pointer to the matching type, but the callers probably only test it for truth. Returning bool states the contract plainly, and I need to check every caller to be sure. In explain_option, when failed_arg is out of range, the argument now defaults to "-" instead of "". That likely lets option_letter read a plausible character rather than an empty string, but I should check how option_letter handles "-".

Tests should cover these cases:
- statuses 1 and 77 are not treated as error numbers;
- a status such as 2 is;
- 0x1000 is rejected;
- an out-of-range failed_arg still produces a sensible explanation.